The failure tests for the SUNDIALS integrator and for the state serialiser each carry their own copy of the "disarmed" host callbacks: the logger, allocate and free wrappers that suspend the failing C heap so that an injected failure always lands in the unit. A whole-run fault-injection sweep is planned that needs the same callbacks, so a third copy is not wanted. Setting up the integrator now also needs to be told the status at which a failure is reported. These tests should keep compiling against that and keep pinning down clean refusals.

Today this test file defines, in its anonymous namespace, a `HostCallbacks* recording` and three extern "C" functions: `disarmedLogger`, `disarmedAllocate` and `disarmedFree`. Each one opens a `heap::Suspended` scope before it forwards to the recording host. The logger formats the message into a 16384-byte buffer and appends a `LogRecord` with the status, category, instance name and text. The fixture's SetUp points `recording` at `host`, and TearDown clears it. The serialiser failure test has a copy of the same block, word for word, and the planned sweep over every allocation of a host run needs these callbacks as well.

I will move the block into a shared header, `disarmed_callbacks.h`, and name the pointer `disarmedRecording`. The shorter name `recording` is too generic once it is visible from a header that several test sources include. In this file that means one new include, dropping the local definitions, and assigning `disarmedRecording` in SetUp and TearDown. The behaviour stays the same: the callbacks still suspend the failing heap and still record into whatever host the fixture installs. I keep the extern "C" signatures unchanged, because the unit receives them as FMI callback pointers. I should check that the header declares the pointer so that each test binary gets a single definition, and that nothing else in the project still uses the old name.

The other half is the integrator API. `integratorSetup` now takes a third argument, probably the status at which a set-up failure is logged. The serialiser test now expects a failed call to answer fmi2Error, with its last message at that status, rather than fmi2Warning. The sweep requires every failure to come with a message at the status it returns. In this file the set-up is called directly, where the call stands for the start of a run: in the "SetUp" case of `sundialsCases`, in the later set-up that must work after an injected failure, and in the test that checks every block belongs to the record. I pass fmi2Fatal at all three. I would rather name the status at each call site than add a default argument, so that every caller has to decide what a failure of its own set-up means.

On edge cases: the "SetUp" case still expects the message prefix "SUNDIALS_ERROR: " and still frees the integrator before the call. Only the status argument is new there, so the checks that the record holds no SUNDIALS object after a failure, and that nothing leaks, still apply unchanged. The set-up after a failure must still return 0 and integrate 0.1 further.

As for tests, the existing parameterised sweep already fails each allocation in turn and checks a clean refusal, so it keeps pinning down what matters here. A check that the message from a failed set-up carries fmi2Fatal would be worth adding, but the integrator's own tests probably cover that; it still needs a look.